Today PTT can only be keyed by a line on the serial port. Many radios are keyed over their CAT port instead, so operators need PTT through CAT via hamlib, with a set-up for rig model, port or rigctld address and speed. A station without a rig must keep working as before.

Right now the Station constructor hands the com-port component only the controls, settings, the platform's serial lines and the operator. It has no rig to key, and it cannot keep CAT choices, which probably belong in the Linux-side settings. The platform is getting an optional RigControl pointer, so I'll follow the pattern already used for clock and text. m_rig binds to the platform's rig when there is one, and to a member NoRig when there isn't. Then ComPortSetup always holds a valid reference and needs no null checks.

Binding m_rig to m_noRig depends on member order. m_noRig and m_rig must be declared before the com port, so I declare them after m_linuxSettings. ComPortSetup's constructor also has to take linuxSettings and the rig. A test should build a Station with no rig and check that PTT over a line behaves as before. A second test with a fake rig should confirm that CAT PTT reaches it.